Starting the application on X11 is slow because the backend makes X cursors up front, and the first one makes Xlib load the cursor theme library and search the themes. Startup should not wait on that. Each cursor should cost nothing until it is actually shown, and cursors should still be freed when the backend shuts down.

Today LoadStockCursor calls XCreateFontCursor as soon as a stock cursor is asked for. MakeCursor builds the source and mask bitmaps and calls XCreatePixmapCursor right away. It hands back raw Cursor XIDs as handles, keeping made ones in FMadeCursors. The crNone case even pops its entry so it is freed with the stock cursors. The destructor frees both collections. Creating the first cursor is what pulls in the theme search, so I want to defer the X call. I will keep a description of each cursor instead: a font shape, or the width, height, bit planes and clamped hot spot. These live in a vector FCursors, and the handle is the index plus one, so 0 stays "no cursor".

A new CursorOf(handle) creates the X cursor on first use and caches it in made. Every place that currently passes a handle straight to XDefineCursor needs a look, because those calls must now go through CursorOf. An invalid or zero handle falls back to the crArrow stock cursor. FStockCursors still maps an id to a handle, so crNone no longer needs its special bookkeeping. The destructor then only frees entries whose made is nonzero. A test should check three things: making a cursor issues no X request, the same handle always returns the same Cursor, and the hot spot is still clamped into the image.